The wheel-to-volume handling exists twice. One copy serves the tray icon and another serves the volume bar and its frame. Both filter wheel events, gather the turns into whole notches and call WheelVolume. Because they are duplicated they can drift apart, and a fix made to one can miss the other. Both places should share one behaviour so that the wheel turns the volume the same way wherever it is used.

Right now the tray file defines a local TrayWheel class, and the listener-controls file defines a local VolumeWheel class. Their eventFilter bodies match line for line. Each is a QObject parented to the TForm1 and installs itself as an event filter. It ignores every event that isn't QEvent::Wheel. For wheel events it feeds angleDelta().y() into a WheelNotches accumulator, calls form_.WheelVolume when Take returns a nonzero count, and returns true so the wheel event is consumed. The only difference is that one filters the tray icon and the other filters two widgets, Image6 and Image5.

I'll move one VolumeWheel into its own header that takes the form and a list of objects to watch. The tray then passes {CoolTrayIcon1} and the listener controls pass {Image6, Image5}. The list has to accept a QSystemTrayIcon, which is a QObject but not a QWidget, so it should take QObject pointers.

Each place builds its own VolumeWheel, so each keeps its own notches accumulator, as it does today. The comment about which trays hand the wheel on moves to the call site. The tray file no longer needs QWheelEvent or wheel_notches.h and includes volume_wheel.h instead. The listener-controls file also drops QWheelEvent. It still includes wheel_notches.h, and I should check whether anything there still uses it.

A test should pin three things down. A wheel event on any watched object moves the volume by whole notches. A partial delta is held until it adds up to a notch. Events that aren't wheel events pass through unfiltered.